Running clang-format over this number-format test file reflows the case tables: kSections, kConditions, kNumbersUnderTextFormats and kTexts. Each table is a hand-aligned list of format string, input value and expected output, one case per line, so a reader can scan down the columns and compare cases. After a reformat those rows come out packed or wrapped and are much harder to review. The tables should keep their current layout under the project's formatter, while the rest of the file stays formatted as usual.

The file keeps its test data in constexpr arrays of FormatCase and TextCase. Each entry is a short brace initializer holding a format string such as "[>=100]\"big\";0", a value, and the expected rendering. Comments above each table explain the rule the rows check, for example that a negative value loses its minus sign only in a section that only negatives can reach. The rows are meant to be read side by side. clang-format treats these braced lists like any other code and is free to bin-pack several entries onto one line or re-indent them, which would destroy that layout.

I could change the project-wide formatter settings instead, for example how braced initializer lists are packed, but that would change every other initializer in the project just to protect a few test tables. I could also put a trailing comment on each entry, but that is noisy. A clang-format off marker just before each array and a matching on marker right after its closing brace is the narrowest fix. Each marker goes below the explanatory comment, so those comments are still reflowed normally, and the TEST bodies between the tables stay under the formatter. All four tables need a matching pair. A missing on marker would silently turn formatting off for the rest of the file.

Nothing changes at runtime. To check it, I run clang-format on the file and expect the four tables to come out byte for byte the same. The tests should still build and pass exactly as before.